Backups can now be encrypted, but downloading a database archive from the server cannot handle an encrypted one. The download should ask for the backup password, check the archive with it, and refuse to save the file if no password is given or the password is wrong.

Today DatabaseDownload checks a received archive in verify() by handing the path and entry name to data::checkArchiveEntry on a worker thread, with no password. Once backups are encrypted, that check cannot read the entry, so a good archive fails with an unclear error. The downloader has no way to ask the user for the password, and it should not depend on widgets. I am adding a plain std::function<QString()> askPassword member to the header that the owner fills in. TfmConfig sets it to a lambda that calls ctx_.askArchivePassword(this), so the class itself stays free of dialogs. I am also adding encrypted_ with a wasEncrypted() accessor, so callers can tell what the last archive was.

In verify() I ask for the password on the window's thread, before the worker starts, and only when data::isEntryEncrypted says the entry is encrypted. An empty answer, or no callback at all, fails with a message that the file was not saved. A password that does not open the entry fails early, with a separate message. The password is then captured by value into the thread lambda. Tests should cover three cases: an unencrypted archive never calls askPassword; an empty answer and a wrong password each fail without saving; and wasEncrypted() reports the last archive correctly.